The same "read trimmed text as a decimal int, or fall back to a default" helper is copied privately into both the hot-info ticker and the busy-report parsing code. Copies can drift apart. Provide it once as a shared text utility that both use, with tests that fix its behaviour.

Today HotInfoTicker.cpp and the helper-report code each define their own anonymous `toIntDef`. Both bodies are identical: trim the text, call `toInt(&ok, 10)`, and return the default when `ok` is false. They feed ticker seconds and colour, the report code, and file-progress percentages. I will move this into common/TextUtils as `StrToIntDef`, next to `HexToInt` and `HexToDecStr`, with a header comment. Then I delete both local copies, add the include to the ticker, and point every call site at the shared function. I keep the body unchanged so that neither caller changes behaviour. The report parsing code probably already includes TextUtils, but I still need to check that.

The test should pin down what Qt's `toInt` with base 10 accepts. Surrounding whitespace is trimmed, a leading + or - works, and leading zeros ("007") give 7. The value 2147483647 fits, but 2147483648 overflows and gives the default. "0x10", an inner space, "4.5", an empty string and letters all give the default.